The suite writes every number into a box with up to 15 significant digits. Some places need a shorter reading, for example a computed value shown to fewer digits. There is no way to ask the shared number formatter for that. It should round to a requested count and keep the suite's usual look.

Today NumberText always formats with QString::number in 'g' mode at 15 digits. Around that it applies the house rules: no thousands separators, no trailing zeros, "0" before a bare point, and exponent form for extreme magnitudes. A caller who wants fewer digits would have to round the value itself. Or it would have to format with Qt directly, and then it loses those rules. I add an optional significantDigits parameter, defaulting to 15, so existing callers behave exactly as before.

Rather than write a second formatting path, I round first. When the count is above 0 and below 15, the value is formatted at that precision and read back as a double, and then it goes through the normal 15-digit path. This keeps a single code path for the look. It also means a value that rounds to zero returns "0". Non-finite values still give an empty string, and counts outside 1 to 14 are ignored. A test should check rounding at a few counts, trailing-zero removal after rounding, the exponent form surviving, and that the default output is unchanged.